When a processing run ends, its log is written to the log database synchronously on the main thread. The summary and detail rows are written separately, so one can be saved without the other. A failure only reaches stderr, so the user never learns the log was lost. The write should not block the interface while the database is busy, should save both parts or neither, and should tell the user in the run summary when the log could not be saved.

Today `addSummaryInfo` calls `createDbTable`, which checks each log table and creates it if missing. Then `insertDetailsInDatabase` calls `InsertDetailInLogSummaryTable` and `InsertDetailInLogDetailsTable` one after the other, on the main thread. If either returns false, it prints a line to stderr. A busy or damaged database therefore stalls the UI and can leave a half-written run. I am replacing the four-method `RunLogDatabase` interface with one asynchronous `writeRunLog`. It takes the summary and detail rows together and calls `done` on the main thread with a `RunLogResult`: saved, a failure message, whether the rows are kept for the next run, and where a damaged file was moved. The engine sets `m_logPending` and captures `weak_from_this()` so a late callback after the engine is gone does nothing. The enable notification and the end-of-run flags move into `logWritten`, so the run only counts as finished once the log outcome is known. With no log database, `logWritten` runs at once with a default result.

The view needs a `setLogNotice`. It is cleared when the summary is shown and set from `RunSummary::logNotice` afterwards. The test fake view records that notice. The fake log records the summaries and details it receives, answers with a configurable result, and can defer `done` so a test can watch the pending state. Tests should check that the run does not report finished until `done` fires, that a failed write shows a notice, and that a successful write leaves the notice empty.